The INI editor edits files only as the exact reading sees them: every byte after "=" is the value, and nothing counts as a comment. Most hand-written files, such as php.ini with lines like "memory_limit = 128M" under "; …" comments, are read the common way. That reading trims blanks, treats ";" and "#" lines as comments, and takes the lines before the first header as section "". Edits to such files should change only the value's own text. New lines should match their neighbours and comments should stay. Anything that reading would read back differently should be refused, so the file reads back as intended.

Today the test helpers know only one reading. `Sections` loads a file through `store.LoadINI`. `ExpectEdits` calls `EditINIBytes(c.in, c.edits)` with no reading. `Apply` models a set on a missing section as a new section appended at the end, and models a section delete as erasing every section of that name. That model fits the exact reading. It does not fit the common reading, so I can't test a common-reading editor against it as it stands. I'll give `Sections` and `ExpectEdits` a reading parameter that defaults to exact, so the existing cases keep their meaning. `Sections` will load through `ReadINI` with that reading, and the reading also goes to `EditINIBytes`.

The common reading needs two changes to `Apply`. First, section "" is made of the lines before the first header and has no "[]" line of its own. A new section "" therefore stands first, not last. Second, once its last entry is gone nothing is left to read it back, so the model must drop it. I'll pass `Apply` a `firstHasNoHeader` flag and a `common` flag. A set on a missing "" inserts at the front and raises the flag. Deleting section "" clears the flag. After every edit, a flagged front section with no idents is erased.

`ExpectEdits` has to work out whether the loaded first section is one of these headerless ones. I'll compare the section counts of the two readings of the input. The common reading probably yields one more section exactly when entries stand before the first header. That is cheaper than parsing again in the test, but I should check that it holds for a leading "[]", which is a real header.

The new tests should fix the behaviour I want:
- A set keeps the blanks, tabs and CRLF around the value, and drops a trailing comment.
- An empty value mirrors the blanks before "=".
- An ident without "=" takes the style of its section's last entry with "=", or plain "ident=value" inside the blanks when no such entry exists.
- A set picks the last section of the name and the last line of the ident.
- A new line goes after the section's last entry, above any trailing comments and blanks. A section with no entries borrows the style from before it.
- A new section gets "[name]" with a blank line before it.

For section "", the cases are:
- a new one written directly before the first header;
- a file with no headers at all;
- a comments-only file without a line end, which gets CRLF;
- a later "[]", which counts as the last section of that name;
- deleting its last entry;
- a delete followed by a fresh set;
- a section delete that removes only its entries and keeps comments.

Deletes must leave comment lines alone. A delete of an empty ident in a section that holds only a comment must report NotFound.

Refusals need exact messages: blanks at the edge of a value, ident or section name; an ident starting with ";" or "#"; an ident holding "=". They apply only in the common reading, so I'll show that the exact reading still writes "k= v". One subtle case: deleting the first line before the header must not leave U+FEFF first in an unmarked file, because its bytes would then read as a byte-order mark. That has to throw `EEditError`.

The other places have to agree with this. `FindUnkeptText` needs the reading, and the refusals should match an edit and a load in that reading. The fuzz target's model needs the same "" rules, plus tabs and "#" in its alphabet. The set command needs an exact option, with common as the default, and its cases updated to match.